A field's settings object mixes two unrelated things in one flat bag: the message keys a dialog shows for each kind of refusal, and the rules for how text is read, such as whether an empty field counts as a value and what that value is. Since `emptyTaken` and `emptyValue` are separate members, one can be set without the other. The settings should split into messages and reading policy, and "empty reads as a value" should be a single setting that cannot be half-set. Every caller, these test checks included, should follow.

Today `LongCheck` and `DoubleCheck` default-construct a `CCmdFieldSays` and assign its members one at a time: `badFormula`, `notNumber`, `notWhole` for the whole check, then `below`/`above`/`tooBig` chained to the out-of-range key, then `emptyTaken = true`. They rely on `emptyValue` defaulting to zero. `Judge` checks `emptyTaken` and then reads `emptyValue`, so the flag and the value live apart.

`CCmdFieldSays` now splits into `messages` and a `policy` of type `CCmdFieldPolicy`. The policy holds `outside`, `truncates`, and `emptyReadsAs`, which `Judge` tests for presence and dereferences, so it is probably an optional double. I rewrite both checks to build a const `says` with designated initializers and set `.policy = {.emptyReadsAs = 0.0}`, so the zero is now stated rather than implied. The shared out-of-range key goes into a local `outside` so it is written once. Designated initializers have to follow declaration order, so within `messages` I write `notNumber` before `badFormula`, then `notWhole`, `below`, `above`, `tooBig`. `DoubleCheck` has no `notWhole`, the same as before.

Nothing the checks mean should change. The whole check keeps its integer messages and width 4, the real check keeps `IDS_CMD_ERROR_CHARACTER_EXIST` and width 3, and an empty text is still taken as 0. Other callers, such as the sheet's `kCellSays`, and the fields tests move to the same shape. A test should pin that an empty text yields `TAKEN` with 0 under these checks, and that out-of-range values still report the out-of-range key.